The text line reader quietly turns invalid UTF-8 into replacement characters, so a corrupt or non-text settings file can look acceptable. Reading should stop at the line holding the invalid bytes, still giving back everything before them. Bytes after the lines a caller needs should never matter.

Right now readLine decodes each line leniently. The "invalid UTF-8 replaced" case pins that: "a\xFFb" comes back as a, U+FFFD, b. A header line holding invalid UTF-8 therefore parses as if it were only slightly odd, even though the settings reader should refuse it. I could validate the whole file up front, but the settings reader only reads the 35 lines it needs. A Latin-1 line or a megabyte of spaces after the system line must still load, so the check has to happen lazily, line by line, exactly where reading happens.

The behaviour I want is that invalid UTF-8 ends the reading at its line. For "ok\na\xFFb\nnext\n" the reader returns only "ok". It does not return the bad line or anything after it. Long lines come back in pieces that never split a surrogate pair. A piece already complete before the bad byte, such as 1023 'x' followed by \xFF, should still be delivered; the failure shows at the next piece. The tests should cover both of these cases. Callers that rely on replacement characters probably need a look too.